Windows accept a menu bar through SetMenuBar, but nothing appears on screen and choosing an item does nothing. Window1 needs its File and Help menus (Quit, Quick Start, About, Check for Updates, web page) to show and to run its handlers. One menu bar model is shared by the application and by several windows. Each window should show its own copy, keep that copy current when the shared bar changes, and send a chosen item to its own window.

At present Window::SetMenuBar only stores the Ref in menuBar_. The Qt main window never gets a menu widget, so the model has no view. Qt needs a separate QMenuBar per QMainWindow, and one widget cannot be shared between windows. For that reason I am adding a NativeMenuBar class in this private header. It is a QMenuBar subclass that belongs to one fw::Window and rebuilds its menus from the shared fw::MenuBar. Each copy keeps a weak_ptr to its model, and the shared bar keeps a list of QPointer views in MenuBar::Impl, so each change can trigger Rebuild on every live copy. I use weak and guarded pointers throughout because Qt may delete a widget, or a window may die, while the model still lives, and the model must never keep a dead view. Window::Impl gets a QPointer to its current NativeMenuBar.

Two lifetime cases need care. First, Window's destructor must Detach the bar before the QMainWindow goes away, so that a late signal finds owner_ null and does not call into a destroyed window. Second, replacing a bar must Detach the old view and delete it later. Chosen takes a weak_ptr to the item for the same reason, since a rebuild can drop the item. ActionOf and NativeMenuBarOf give tests a way to find the QAction for an item, trigger it, and check that the matching handler from AddMenuHandler runs. Tests should also check that a second window gets its own widget, and that changing the shared bar updates every copy.